The source formatting has drifted from what the project's formatter produces, and it varies from file to file. In this file, constructor initializer lists, a nested ternary, and a one-line if/else in Tick() do not match the current style. The goal is to reformat the file to the formatter's output without changing behavior, so that later changes show only real edits and not whitespace noise.

ProgrammerLink works correctly. Only its layout is off. The initializer list in the constructor uses a four-space continuation indent, while the rest of the project is settling on eight. The chained ternary in OpenProgrammerPort, which picks between CannotReadSettings, CannotApplySettings and CannotSetTimeouts, has its question marks and colons aligned to the old indent. Tick() puts the ReadReply call and the lastRead_.clear() fallback on the same lines as its if and else. The other files show the formatter's rules. It breaks after a binary operator rather than before it, and it puts each branch of a short if/else on its own line. This file should simply get the same treatment.

I am reformatting only and not touching any logic. Tick() must still read a reply when port_.hasInput() is true and clear lastRead_ otherwise. The ternary must still pick the same message for each LineSetupResult. The reply timeout check must stay exactly as it is. No new test is needed, because behavior is unchanged. The existing tests for ProgrammerLink, and probably a formatter check in CI, should pass without change.